The editor always opens on its first page. The coming winter reminder needs to open it straight on the publishing page. So the editor should accept `--seite veroeffentlichen` on its command line and open on that page (page 5). An unknown page name, or `--seite` with no name after it, should still open normally on page 1 and not fail.

Today the editor's command line knows only `--program-dir` and `--data-dir`, and `EditorStarten` always leaves the new `Bibeltext` window on page 1. I want the startup options to carry a page number that defaults to 1. Only the name "veroeffentlichen" maps to 5. After `Starten()`, the window switches to that page with `RegisterEinrichten` only when the number is not 1, so a plain start behaves exactly as before. I am not building a general name-to-page table: the reminder is the only caller, and any other name quietly falls back to page 1 so that a stray argument cannot stop the editor from starting.

The test in the startup test class should cover both halves. `StartoptionenLesen` must give the expected page for four cases: no option, "veroeffentlichen", an unknown name like "hilfe", and a trailing `--seite` with nothing after it. A real `EditorStarten` with those options must then report the same page through the window's `AktuelleSeite`, which probably still needs adding. The trailing-`--seite` case matters most. The new condition reads `argumente[++i]`, so I still need to check that the loop's bounds keep that read inside the list.